A few lines in the g2shots tool run past the project's line-length limit: the one-line usage() function and the "no artwork" error message. They should be wrapped to fit, matching the rest of the tools, without changing what the program prints or does.

The g2shots tool has two lines that run past the column limit the other tools keep to. One is usage(), a whole function body on one line that prints the usage string. The other is the fprintf in main that reports missing artwork when bmp10000.png is absent from the art folder. The g2host source has the same kind of long lines, such as numberOption, parseSet and writeWav, and is being wrapped the same way. This is purely a layout pass, so I wrap rather than reword. I keep the message text exactly as it is so anyone matching on it sees no difference.

For usage() I open the body onto its own lines instead of splitting the string. For the error call I move art.c_str() onto a continuation line aligned under the opening argument, which is what the formatter's style gives. Nothing about behaviour changes. The return codes stay 2 and 1, and the format strings are untouched, so there is nothing new to test beyond checking that it still builds and the output is identical.